The Qt text helpers are duplicated across the codebase, and each copy behaves a little differently. UTF-8 conversion and CRLF-to-newline handling live partly in the app's message box, and some of it is redone inline in the interpretation window, the charts and the report code. Charts and interpretation widgets reach into app headers just to get this conversion, or they call QString::fromStdString themselves. What's wanted is one shared Qt support layer that every module uses, so conversions stay consistent and module dependencies stay clean.

In this file the includes of app/qt/message_box.h and app/qt/twips.h move to qt_support, since both headers are being moved. The time-zone combo builds each item with QString::fromUtf8(row.data(), qsizetype(row.size())). That repeats the conversion the message box already offers as fromUtf8. The message box header will now pull in the shared qt_text header, so I can call fromUtf8 here. It takes a const std::string&, and kTimeZoneRows probably holds string_views, so I wrap each row in std::string(row). The copy is cheap for a combo fill, and it avoids adding a second overload.

Elsewhere, the interpretation window drops its private toDisplayLines and showMessageBox and uses the shared ones. The shared toDisplayLines also turns a lone '\r' into a newline, which the old message box replace didn't do. Dial, sign picture and label code switch from fromStdString to fromUtf8. A test should check that fromUtf8 keeps non-ASCII names like accented French text intact, and that the combo still lists every row with the default index selected.